An RLA file whose scanlines all point at the same channel data, with byte counts far larger than the width can use, makes the loader read that data over and over. A file of a few megabytes then costs gigabytes of reading. Loading should cost no more than the bitmap it produces, and the decoded pixels should stay the same.

Right now the loader reads each channel's 16-bit big-endian count, resizes `packed` to the whole count and reads all of it before decoding into `planes[c]`. Every packet yields at least one pixel per two bytes, so anything past twice the width can never reach a pixel. Rows may share their offsets, so a crafted file can make each row pull in up to 64K bytes per channel again and again. Capping the decode alone would not do. The next channel starts after the full count, so the stream position must still move past all of it.

So I read only min(length, 2·width) bytes. I check with CheckDataLeft against BytesLeft(stream) that the rest exists, and Seek over it with soCurrent. A truncated file still raises, and nothing past twice the width gets buffered. I do the arithmetic in uint64_t so 2·width cannot overflow, and I need <algorithm> for std::min. The test should share channels across all rows, each holding a two-byte literal followed by 4000 bytes of runs. It then checks that every pixel decodes correctly, which proves the channels after the first are still found.